The conditional flush of the message queue is never tested on a ring that is completely full. One test fills a wrapped ring to capacity but only drains it. The other flushes across the ring's end but leaves one slot free. A full ring is exactly where a walk that starts and stops at the same slot can go wrong. I want one test that starts the ring part-way, fills it to capacity, checks that one more put is refused and the peak is recorded, then flushes the first, middle and last items. It should confirm the survivors keep their order and the flushed items go back to the pool.

Today two tests cover the ring. AFullRingRefusesOneMoreAndKeepsOrderAcrossItsEnd uses a four-slot queue. It pushes and pops three items so the start sits part-way round, fills all four slots, and checks that a fifth put returns -2. The dump then shows current_size and peak_size equal to 4, and a plain drain returns 0 to 3. ConditionalFlushRemovesFirstMiddleAndLastAcrossTheRingsEnd uses an eight-slot queue advanced by five. It puts only seven items, 0 to 6, and flushes with a predicate that keeps odd values. It expects 1, 3, 5 to remain and the pool's in-use count for block size 0 to return to zero.

The gap sits between them. The flush is only ever run with one free slot. A completely full ring is the case where the first and last positions meet and a walk can end early or go round twice. Nothing checks that mQueueCondFlush handles it, and nothing checks that removing an item that sits at the very end of a full ring works.

I could add a third test. But the full-ring test already builds exactly the state I need: a wrapped, full ring with a refused extra item and a peak recorded. So I fold the flush into it and drop the separate flush test. Its setup becomes the eight-slot ring advanced by five with item(-1) placeholders. The placeholders are taken back with mqueue_get and freed, so the peak stays 0, and the dump check still sees total_size 8, current_size 0, peak_size 0 before filling. I fill with 0 to 6 and then 8 rather than 7. That way the last item is even and is removed, so the flush takes the first item, a run in the middle and the very last slot. The kept odd items 1, 3 and 5 are all in the middle.

The refusal and peak checks move to 8: after eight puts the ninth, item(99), gets -2, and the dump shows total_size 8, current_size 8, peak_size 8. The extra item is freed by the test, as before, so the pool check only counts what the queue held. After the flush, drain must return exactly 1, 3, 5 in that order. balloc_figures_get must show inuse_blocks[0] at zero, which proves the flushed items were released and not just unlinked. The test name and its leading comment should say that the walks cross the end and that the flush takes the first, middle and last items, so the intent stays clear.

Other tests in the file, such as the wake-up and empty-item flush tests, keep their own setup. The fixture's make, item, drain and dump helpers are used as they are.